On a network line, the program cannot empty its input queue without also asking the remote server to do something. It also has no way to learn how much later a reply arrives than over a wire, so waits for a reply are too short. The line log records only the bytes read and failures. It says nothing about a server answer that is longer than requested, or about bytes the line discarded and the reason.

The line interface needs to cover all three: a local-only input drop, the measured round trip, and explanatory notes in the log. This matters because remote serial servers answer late, and because what gets thrown away should be visible when diagnosing a connection.

The abstract line today offers clearInput, takeAll, queued and clearOutput, plus an onRead callback for the line log. The serial control is gaining roundTripMs and dropInput and will forward them to its line. The line interface therefore needs the same two. I'm giving both defaults so the serial device line needs no edits. dropInput falls back to clearInput, since a serial device has no far end to spare. roundTripMs returns 0, which leaves a wire line's timing unchanged. The network line will override both. Its clearInput may send a purge request to the server, and its dropInput should not.

For the log I'm adding an onNote callback alongside onRead. Its text is neither device bytes nor a failure, and it is meant to land in its place among the reads. The control already plans to prefix it with "NOTE ". I'll also widen the onRead comment: it fires for bytes that are later dropped and for bytes a failed open read before it returned. Tests should pin down that the defaults leave a serial line unchanged. They should also check that a network line's note appears in order with the reads.